When the port named by the "socket" line in the config already has a listener that belongs to another user, the launcher still treats it as the running instance and sends it the user's arguments as absolute paths. Those paths are the user's and should not reach someone else's process. In that case the launcher should forward nothing, print a warning naming the host and port, and carry on with a normal start. The forwarding tests need to cover this case alongside the existing "no instance" one.

The forwarding test's Listener helper always opens its socket as the test's own effective user. The "no instance" case today uses a free port with nobody listening, where the launcher reports "Can't send message" and falls through to the usual start. Nothing exercises a listener owned by someone else. The launcher side is getting a check before any message goes out. It probably tells owners apart by the uid recorded for the listening socket. That means the test has to produce a listening socket that really is owned by another uid, not just one it treats as foreign.

I want Listener to take an owner, defaulting to geteuid() so existing callers don't change. Around the socket() call it sets the filesystem uid to that owner and restores the previous value afterwards. On Linux a new socket probably takes its owner from the fsuid. setfsuid also affects only the calling thread, so I don't need to fork a child or drop privileges for the whole process, and the async receiver thread started later is not disturbed. Changing only the fsuid briefly looks lighter than either.

I'll extend the existing test rather than add a new one, and rename it to say both cases mean a normal start. The free-port part still runs for everyone. The foreign part needs root, so it skips otherwise and I place it after the unprivileged checks. I use uid 65534 with a Listener expecting zero connections, so the listener should receive nothing. The test pins down exit status 1 and the exact stderr. That text is the "Warning: 127.0.0.1:<port> belongs to another user; the arguments are not forwarded to it." line followed by the usual no-Java message, which shows the start went ahead.